The merge conflicts dialog shows prices and stock levels exactly as they are stored, for example "12" and "13". The price list shows the same values in the interface language's number form, with two decimals for prices. Someone deciding between their value and mine sees a different form in the dialog than everywhere else, which is confusing. The dialog should present prices and stock the way the price list does. Other fields should stay as they are.

Today the dialog fills each row from conflict.theirs and conflict.ours verbatim, with "deleted" substituted for a deleted variant. So a price conflict reads "12|13", while the price list would show "12.00" and "13.00" in the interface locale. The stored strings are the machine form, and the price list already formats them for display. I want the dialog to reuse that formatting rather than copy the rules, so the two views cannot drift apart. PriceListModel::interfaceLocale and PriceListModel::priceText look like the right pieces. For stock I'll use the locale's integer form via toULongLong.

I'll add a small helper in the anonymous namespace. It only formats when the field is Price or Stock and the text parses as a number. Anything else, including an empty or malformed value, passes through untouched, so nothing gets turned into a spurious zero. The "deleted" case for variants still takes precedence. One thing I'm unsure about is a stock string with a fractional or negative value: toDouble accepts it but toULongLong would give 0, so I should check what stock values the catalogue can actually hold. The existing mergeConflictsShownAndDecided test expectation for the price row becomes "12.00|13.00". Variant rows should stay unchanged, and the test keeps covering both deleted directions.